Large image buffers currently use huge pages only through a dedicated aligned allocation, and the zero-filled variant clears every byte up front. That touches every page even when the caller never writes parts of the image, so it takes memory and time that calloc would not. Buffers should come from ordinary malloc/calloc and still get huge pages wherever they span whole ones.

Today AllocMem sends any request of at least HugePageSize to AllocateHugePages, which uses posix_memalign to align the block to a huge page and then advises the whole huge pages from its start. AllocMemZero reuses that path and then memsets the whole block, because posix_memalign memory is not zeroed. That memset is the cost: every page gets faulted in and written whether or not the image ever touches it, while calloc can hand back untouched zero pages for free. I want AllocMem and AllocMemZero to always use malloc and calloc, then advise only the huge-page-aligned interior of whatever block comes back. That means rounding the start up and the end down to HugePageSize. The unaligned head and tail keep small pages, and the memory in use stays no larger than requested.

I'll put that rounding in a shared inline helper next to AllocateHugePages and have AllocateHugePages call it too. For its aligned block, rounding the start up changes nothing, so its behaviour is the same as before. Edge cases: a zero size (allocated as one byte) or any block smaller than a huge page gives an end at or before the start, so no madvise happens. Where MADV_HUGEPAGE is not defined, the helper does nothing. Both paths still free with std::free, so the free side probably needs no change, but I'll check it. A test should pin down that AllocMemZero returns zeroed memory at sizes above and below HugePageSize, and that size 0 still works.